The `lumenforge commands` subcommand, including `commands size`, is held to a weaker standard than the other subcommands. Like its siblings, it should answer `--version` with the product banner and exit 0. It should also report an error with a `lumenforge commands:` prefix and fail when writing to standard output fails, so scripts do not mistake truncated output for success.

The shared output tests in this file cover each subcommand. One checks that a failed write to standard output fails the command with a stderr message carrying the `lumenforge <sub>:` prefix. Another, EveryCommandTellsItsVersion, loops over pack, resources, unpack, mkmovie, bridge, play, registry and check, runs `--version`, and expects exit code 0 with exactly `ProductBanner()` plus a newline. `commands` is in neither list, so nothing covers it. Its own code probably needs checking for an explicit flush or stream-error check at exit, and for `--version` going through the common banner path rather than a separate one.

I'm adding cases to the existing tables instead of writing a separate test, so `commands` is held to the same contract as the others. `commands size` takes no input, so stdin is empty and the expected prefix is `lumenforge commands:`. The version loop gets `commands` as a new entry and is rewrapped to fit the line length. The tests should fix the prefix and the nonzero exit on write failure, and the exact banner on `--version`.